When ZyViewProxy::makeViewPerformSelector asks a view to run a selector and the app code throws, the error is logged with a local ad-hoc message that differs from how application exceptions are reported elsewhere. The failure should be reported through the project's standard application-exception handling, so it is consistent and not lost.

Right now makeViewPerformSelector builds a lambda that calls ZyAction::perform on self->view() with the selector and its single argument. It wraps that call in its own try/catch on std::exception and logs "[ERROR] application raised an exception." with e.what(). The lambda runs right away on the main thread, and is probably posted there otherwise. This one-off handler only catches std::exception. It also bypasses whatever shared reporting the script layer does for application errors, so these failures look different and may miss reporting other paths get.

I want to route the call through the helper in Classes/script/ApplicationException.h, catchApplicationException, and pass it a lambda that does the perform. The shared handler's behavior then applies here too, and the local handler goes away. Capturing by reference inside is fine, because the inner lambda runs synchronously within call, while self, selector and arg are held by value in the outer closure. A test should make a selector throw and check that the exception goes to the shared handler and does not escape the run loop, on both the main-thread and the posted path.